The parameter page of the block wizard cannot be worked from the keyboard. Its type radio buttons ("Text", "Combo Box", "Radio Buttons", "File Open", "Check Box") and the "Default:" field have no Alt-letter mnemonics. A keyboard user has to tab through every control to reach them. Each should get a mnemonic that clashes with nothing else on the page.

At present CParameterInfo builds its type group from TYPE_CHOICES with plain labels, and it adds the default value field under a plain "Default:" label. None of these gives an Alt shortcut. The shared record-list page is gaining "Na&me:", "Ne&w" and "Dele&te", and the persistent and local-array pages are being given mnemonics too. The parameter page has to fit with them. Each letter must be unique on its page, or one Alt key would cycle between two controls. M, W and T are taken by the shared page, and the number-type choices come first in NumberTypesThen. So I pick x, o, R, p and k for the five types and E for Default. "D&efault:" uses E to match the persistent page and to avoid D.

Because default_ goes through addRow with a label string, QFormLayout probably links the label to the field as its buddy, so Alt+E lands in the field. The keyboard tests should cover three things. Alt+E must focus a QLineEdit that is not the name edit. Every visible button and colon-ending label on the parameter, local array and persistent pages must have a mnemonic or a buddy. Mnemonics must stay unique once a record of each kind exists.